The enemy tests spawn enemies by bare kind numbers such as 1, 4, 8, 11, 14, 15 and 28. A reader cannot tell which enemy a test means without looking it up in the dispatch table. That table also builds its rows from the same magic indices. Several numbers also mean different enemies in different stages: 14 is a heavy raider in stage 5 and something else in stage 2. Tests and the kind table should refer to enemy kinds by meaningful, stage-qualified names, so intent is readable and a mis-numbered kind is easy to spot.

Today the gunship test file calls spawn with raw integers. The turret gunship tests use 1, the sweeping gunship tests use 4, the light turret ship uses 15, the raider uses 8 and the braking raider uses 11. The heavy raider tests set stageNumber to 5 and spawn 14. The cruiser tests spawn 28, two of them after setting stageNumber to 6. Each number matches a row in the enemy dispatch table, and that table is itself filled with integer indices like t[1], t[4], t[14][4] and t[28][5]. So the only link between a test and the behaviour it exercises is a number that the reader has to cross-reference.

The root cause is that kinds have no names. That gets worse because several kinds are shared across stages with different meanings. Kind 14 is loopStreamSpawner in stage 2, rock in stage 3 and heavyRaider in stage 5. Kind 28 is a twin warship in stage 4, risingPod in stage 3 and twinHullCruiser in stage 6. A flat name per number would mislead, so names for stage-specific kinds should live in per-stage namespaces. Kinds that run in every stage get plain names.

With a new enemy_kinds header supplying the names, I use TURRET_GUNSHIP, SWEEPING_GUNSHIP, LIGHT_TURRET_SHIP, RAIDER and BRAKING_RAIDER directly. For the heavy raider and the cruiser I use stage5::HEAVY_RAIDER and stage6::TWIN_HULL_CRUISER. Those qualifiers match the stageNumber the tests set just before spawning, so the stage namespace documents that precondition instead of hiding it. In the test named CruiserVanishesWhenTwoOfTheFirstThreeLanesAreHeld, the stage is set somewhere outside the lines I'm touching. That should be checked, but naming the kind as the stage 6 cruiser matches what the test is about either way.

I could have added named wrappers such as spawnRaider for each test, or kept the numbers with comments. Wrappers multiply helpers and still leave the dispatch table numeric. Comments drift from the code. Constants shared by the table and the tests keep both in step. The table's KINDS size can then come from a count constant instead of a hard-coded 34.

Other places need the same treatment. The dispatch table rows should switch to the names. The enemy list tests and the shared-kind tests should switch too, for example to WEAVING_FIGHTER, TURNING_FIGHTER and APPROACHING_GUNSHIP. Cue indices like cueWait[5] deserve a name as well. There is one deliberate exception: the tests that spawn 13 in stage 5 exist precisely because no kind 13 exists there. A name would be wrong for that case, so the number stays with a comment saying so.

No behaviour changes. Every constant must equal the integer it replaces, and the tests pin that down. Each assertion stays exactly as it was, including hitHalfW 22 and hitHalfH 44 for the turret gunship, hp 600 for the heavy raider and hp 1000 for the cruiser. If any name resolved to the wrong index, those expectations would fail at once. That makes this conversion its own check on the mapping.